The runtime is welded to a single native backend, chosen inside the build step, and to one compiled-in local origin. Nothing else can stand in for the event loop, so page-message handling can only be tested by copying the runtime's internals: the access table, its lock, the key, the modules and the handler. App also reaches straight into the runtime's fields. I want the caller of build to be able to supply the event loop. The local origin should be whatever that loop reports. Judging page messages against the access table should live in one place that tests can drive directly.

Today `detail::Runtime` is a bag of public fields, and `App` and `Builder` read and write them directly. `Builder::build` calls `detail::create_backend` itself. `on_page_request` rebuilds the `WebView` and hands `dispatch_page_request` the context's access table, a separate `table_lock`, the invoke key, the request meta, the module list and the handler. `start_url_for` always uses `kLocalOrigin`. `on_local_request` gets its start origin from the caller. Errors are built from string kinds such as "Runtime" and "WindowLabelAlreadyExists".

The root problem is that the loop and the origin are fixed, and the request judgment is spread over runtime fields. I will move the runtime into `kerangka` as a class with private members and accessors. `build` will take an engine factory and call `start_engine`. When a factory is given, it creates the engine and takes `local_origin()` from it. Without a factory, the passed headless origin is used. `build` passes `{}` there, so the headless path that supplies a real origin still needs a look. The gate is then built with the access table moved out of the context, so the table has one owner and one lock. I prefer this to keeping the free dispatch function, because every new caller would have to assemble the same six arguments and keep the lock paired with the table by hand. The gate gets a loop poster that captures `weak_from_this()`, so it never keeps the runtime alive. That means the runtime must be owned by a `shared_ptr`, which `make_shared` in `build` gives. `to_loop` runs the task inline when there is no engine or when it is already on the loop thread, and posts it otherwise.

Modules can be registered before the gate exists, so `register_module` parks them in a pending list, and `start_engine` moves them in, each marked not ready. The ordering changes here. The old `register_module` called `setup_pending_modules`, so registering the first built-in already set up the program's modules, before the process arguments were stored and before the channel module existed. With an explicit `set_up` flag, built-ins and the channel module are set up one at a time as they are registered. The program's modules wait for step 8, which probably matches what the build comments describe. A module is marked ready before its `setup` runs, as the re-entrancy comment requires.

Window creation will translate the builder attributes into the engine's window spec. The default icon applies only when none is given. The start URL uses the engine's origin. The script order stays: invoke script, labels script, module globals, then the page's own scripts. `create_window` returns an error when there is no engine at all, and `post_exit_request` returns false in that case, so `App::request_exit` still falls back to cleanup and `platform::exit_process(0)`. `find_window` and `webview` move into the runtime so `App` only forwards. `on_local_request` now passes the local origin as the start origin, since every web view starts there.

Other files must follow. `App` switches to accessors and gains the gate, `local_origin`, `webview` and `adopt_window`. `Builder` uses the new constructor and steps. The tests drop their private `FakeWindow` for a shared one and build a gate directly from an access table, using their own origin constant.

Tests should pin down several things. Page messages from the local origin, the primary and alternate hosts, wrong scheme or port, and foreign hosts are judged the same way through the gate. `start_url_for` yields origin plus "/" for an empty page, "index.html" and "/index.html". Program modules are set up after the built-ins and the channel module, and only once. A duplicate window label gives the `WindowLabelAlreadyExists` kind.